The end-to-end test sources do not follow the project's agreed formatting. Some lines run past the column limit. Some wrap in a way the formatter would not produce. Elsewhere in the suite, one-line function bodies and single-line case labels differ from the style. Running the formatter over these files therefore produces a noisy diff, and any format check fails. I want the tests brought into line with the style. Test behaviour must not change, so that later edits show only real changes.

In the version-resource test, the `VerQueryValueW` calls are not laid out as the formatter expects. These are the translation lookup and the string-value lookup in the helper. The first breaks its continuation line at a place the formatter would not choose, and the second overruns the column limit on a single line. The expected version string in `TextsNameTheProductItsVersionAndItsMaker` is built from `EXPECTED_VERSION_MAJOR`, `MINOR`, `PATCH` and `TWEAK` with one `to_wstring` term per line, aligned under the first term. The formatter instead breaks right after the `=` and packs as many terms per line as fit. The other test files have the same kind of drift: short bodies like `Away`, `EdgeOf`, `Expanded` and `Collapsed` sit on one line, `case` labels share a line with their `return`, and a few long calls such as `LoadLibraryExW` and the manifest `EXPECT_NE` checks overrun.

I will reformat with the project's formatter configuration rather than adjust lines by hand. Hand edits would drift again, and excluding the test directory from formatting would only hide the problem. This is purely about layout. Every expression, string literal, condition and early return (`<no translation>`, `<missing>`) stays the same token for token. The check is simple. The tests should compile and pass exactly as before, and a second formatter run over these files should change nothing. No new test is needed. Other test files probably need the same pass, and any that are not yet formatted still need a look.